When a folder on the way to a preserve destination is actually a regular file, the error always says "[Errno 20] Not a directory" against the file's path. That is not what creating the folders one at a time would report. Creating the destination's own parent should report "File exists" on that file. Creating a folder below it should report "Not a directory" on the folder that cannot be made. Separately, a write that fails part way, for example on a file size limit, currently leaves nothing at the destination. It should keep what was written, as a directly written file would. Read, write and close errors should name no path.

Today `open_parent` opens the log directory and then each intermediate folder with `openat`. On any failure it calls `fail(errno, path)` with the folder being opened. If that folder is a plain file, the result is ENOTDIR against the file itself, whether the file is the destination's direct parent or sits higher up. `open_log_dir` does the same when the log directory is itself a file. The wanted messages come from creating folders one by one. If the name the parent needs is taken, mkdir reports EEXIST on it. If a folder must be made below a file, it reports ENOTDIR on that deeper folder. So each open point needs to know the path of the folder that would come next, if any. I'll compute that next path in `open_parent` and pass it down. The report itself goes through a small helper, `taken_by_file`, that picks between the two messages.

ENOTDIR alone does not mean "this name is a file". It also comes back when something above the name is not a folder. So on ENOTDIR I stat the name and take the file path only when it exists and is not a directory. For the log directory I use `stat`, because the operator's log directory may be reached through links. `stat` overwrites errno, so I set errno back to ENOTDIR before the ordinary failure path. For intermediate folders I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and leave symlinks out. A link there is refused as it is, so it keeps the plain ENOTDIR report instead of being looked through.

The second need is partial writes. At present `copy_regular` and `write_text` throw from `write_all` or `close_checked` before `temp.commit`. The temporary is then discarded and the destination never appears. I could catch failures separately in each caller, but both callers share the same shape: fill, close, rename. So I'll pull that into one `fill_and_commit` that runs the fill, closes, and commits in every case. It remembers the first failure, lets a commit failure through only when nothing failed before it, and rethrows at the end. If the fill throws, I reset the descriptor, because the close result no longer matters. The `chmod` and `futimens` steps belong inside the fill. If they fail, the copied data is still put in place.

Read, write and close act on an open descriptor, and a system error from them names no file. So `write_all` and `close_checked` stop taking a `shown` argument and call a new pathless `fail(int)`. The read loop in `copy_regular` does the same instead of naming the source. That overload needs a one-argument `failure_text`; I still need to check that one exists and formats as "[Errno N] text" with no path. `fchmod`, `futimens` and the open calls still name `shown`.

Other places need updating too. The header comment promises that a failure leaves "no partial file behind", which is no longer true. It should instead say that nothing is written through a planted link, that an existing file survives a failure before the name is created, and that a stopped write keeps its data. Its example message also changes to the EEXIST form.

Tests must pin both messages. A file at `c` gives EEXIST on `c` for `c/a.txt` and ENOTDIR on `c/sub` for `c/sub/b.txt`. A log directory that is a file gives EEXIST on it for a direct entry and ENOTDIR on `file/c` for a nested one. The existing planted-link test should keep passing. For partial writes I'll lower `RLIMIT_FSIZE` in a scoped guard and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. The test checks that the destination exists with the bytes up to the limit and that the reported failure carries no path.